Number formatting relies on floating-point std::to_chars, which some standard libraries probably still lack, so the build can break there. It should build with any standard library while still printing the shortest digits that read back to exactly the same double.

Today, format_shortest handles NaN and infinity itself. For finite values it asks std::to_chars with chars_format::scientific for the shortest "d.ddde+XX" form, then splits off the exponent and rewrites the mantissa. That depends on floating-point to_chars, which is probably missing from some standard libraries. I could guard it with a feature-test macro, but then output would differ by platform. Instead I try precisions from 1 to 17 digits with snprintf "%.*e" and stop at the first that strtod reads back equal to the value. snprintf rounds correctly at each count, so if any n-digit decimal reads back, the correctly rounded one does too. Seventeen digits always read back, so the loop always ends with usable text. The exponent parsing after it can stay as it is.

Edge cases: zero and negative zero stop at one digit, and printf keeps the minus sign. Subnormals like 5e-324, DBL_MAX and 1e23 are worth testing, along with 0.1, 100 and 1/3. I still need to check that shortest_number_size fits a signed 17-digit mantissa with a three-digit exponent, and that the headers for strtod are included. A non-C locale could change the decimal point, so that needs a look too.